The vault keeps its own table of type identifiers beside the shared one, and the shared table cannot describe folders, movies or videos, or say whether an identifier is known at all. Vault classification should rely on the shared table so both stay consistent.

Today the shared identifier header knows text, URL, image, PNG, TIFF, JPEG and similar types, and it roots the hierarchy at public.data. The vault's kind classification instead uses its own vaulttypes namespace. That namespace supplies isKnown. Its conformance checks take string literals for public.image, public.movie and public.video. To move the vault onto the shared uti namespace, the shared header needs constants for folder, movie and video, plus an isKnown query. Without isKnown, VaultStore::kind cannot send unknown identifiers to VaultKind::File before it tests conformance.

A folder is probably not data, so the root moves up to public.item. The parent comment then has to name public.item as the only type with an empty parent. The table in the source file needs matching entries, with public.data probably placed under public.item. Tests should pin these down: isKnown ignores letter case, as typeForIdentifier does. public.folder conforms to public.item but not to public.data. Movie and video types classify as expected. An unknown identifier conforms to nothing and ends up as VaultKind::File.